When every string is tuned a semitone down and names use sharps, the tuning name field shows only part of the tuning. The chord name field also drops the end of long scale names such as "C# Aeolian (Natural Minor)". Name fields should show in full whatever the program puts in them. Scale names picked from the menu should also be stored in full on the scale page. Typing by hand should still stop at the record's length. Right now users see clipped names, and stored scale names may be wrong, with no warning.

In FretboardPanel, editTuningName gets setMaxLength(15) and editChordNameUser gets setMaxLength(25). QLineEdit's maximum length does not only limit typing. It also cuts any text passed to setText. With sharp names and each string lowered a semitone, the tuning text is "D# G# C# F# A# D# ", which is 18 characters, so the field shows only 15. For the chord field, the key prefix plus a long menu name such as "C# Aeolian (Natural Minor)" is longer than 25 and loses its tail. Any code that reads the scale name back from that field probably stores it clipped as well. I still need to check where ScalePage[row].ScaleName is filled and make sure it comes from the menu table, not from the cut field text.

QLineEdit has no setting that limits only user input, so I'll replace the maximum length with a small QValidator, TypedTextValidator, built with the limit for each field. The installed event filter could also stop keystrokes, but it would have to handle paste, IME input and drag-drop separately. A validator sees every edit the user makes. I need to confirm that QLineEdit::setText does not pass through the validator in a way that rejects long program text. If it does, the validator has to accept text that is already longer than the limit and refuse only edits that would grow it past the limit. Typed input that would exceed the limit should be Invalid, so the keystroke is dropped, not clipped somewhere in the middle of the text.

The limit belongs to the record, not to the display. TuningName keeps its 15 characters, so the stored value is "D# G# C# F# A# ". Clipping for storage should happen where the record is written, and the field can still show all 18 characters.

The tests should check several things. After six down-arrow clicks in sharp mode, the tuning field reads the full 18-character string. For two long menu scales, the chord name field, the stored ScaleName and the user chord field (with its "C# " prefix) all hold the full name. The stored TuningName is the 15-character cut. No prompt messages appear. A second test types overlong text into both fields and expects it to stop at exactly 15 and 25 characters.